Two assertions in the music-fitting tests run past the line length the rest of the test file keeps to. These are the "NoPhotos" check in the refusals test and the "LockedDuration" check in the clips-and-locked-slides test. They should wrap to match the neighbouring calls, so the file reads consistently and passes formatting checks. Test behaviour must not change.

Two calls to expectAnswer are each written on one long line. The first is in RefusalsChangeNoSlideAndLeaveTheProjectClean: it passes syncMusicAndSlideshowDuration()'s result, "NoPhotos" and "Please add at least 3 photos to get started!". The second is in OnlyClipsAndLockedSlidesAnswerLockedDuration and checks "LockedDuration" with "The duration of all photos are locked!". Both are visibly longer than the surrounding calls. The "NoMusic" call, for example, fits on one line because its message is shorter. Nothing in the logic is wrong. The issue is purely layout, probably flagged by the project's formatter or a line-length limit.

I'll break each call after the code argument and put the message string on a continuation line aligned under the first argument. That is the usual formatter style for argument lists. I won't split the string literals themselves, because they must match the product's messages exactly and splitting them makes them harder to grep for. The arguments, their order and the expectations stay identical. The "NoMusic" line already fits, so it stays as is. No new test is needed, since the existing ones keep pinning down the codes and messages. I'll rebuild and run the suite to confirm that nothing changed.